A dry run of a folder relocation needs to report when another run is already moving the same folder, the way a real run does. It must leave no trace behind: it should not create the lock folder or lock file, and it should not hold any lock.

Today a real run constructs a RunLock on STATE_HOME/trovel/KEY.lock and keeps it for the whole run, and LockResult turns a Busy status into the "already in progress" text. A check-only run cannot do the same thing. Constructing a RunLock would make the folder and the file, and it would briefly take a lock that a real run starting at that moment could stumble on. So I want a separate query, RunLockBusy, that only observes. It opens the folder with O_DIRECTORY|O_NOFOLLOW, then openat the key's lock file read-only and non-blocking, with no O_CREAT. It tries flock(LOCK_EX|LOCK_NB) and retries on EINTR. It reports busy only when the error is EWOULDBLOCK, and then closes the descriptor.

Closing drops the lock if we happened to take it. If the folder or the file is missing, that counts as free. Any other failure also reads as not busy, which leaves the later checks to speak for themselves. The header gets a declaration. The caller should reuse the same busy text as LockResult so both paths say the same words. A test should hold the lock in one run and expect busy from the query. It should also check that a missing folder reads as free and that nothing gets created.